A batch run always starts from the profile's programmed starting state. Users need to choose the initial state themselves, through the `--initial` option: a named scheme, a single site, a Gaussian packet, or a state read from a file. The output file should also record which starting state was used, so runs can be reproduced.

Right now ExecuteBatchRun builds the chain with ProgramChain(request.profile) and goes straight to observers. No starting state from the request is applied, and DataFile records nothing about it. The command-line side now parses `--initial` into request.initial and checks it against a trial chain. If the kind is Scheme, it already writes condition.scheme into request.profile.initialScheme. So here I only load the condition into the chain when it is not a Scheme. Loading a scheme a second time would be redundant, and it could fight with what ProgramChain already set up.

I also pass request.initial.text and request.initial.sha256 to DataFile through DescribeInitial, right after the constructor, inside the same try block. Any OutputError it raises then returns ExitUsage, just like a construction failure. Something still needs to fill in sha256, probably for state:FILE, and I need to check that DescribeInitial handles an empty or default request.initial.

Tests should cover several things. A site:K run should start with the expected state. A scheme given through `--initial` should match a run that sets the scheme in the profile. The output should carry the initial text and hash.